The demo's pinpoints and its vans no longer tell one story. Van 7's drive is moving onto the demo town's real map streets, with stops at each customer. The old depot coordinates near -89.5290, 38.5104 no longer describe where the van actually parks. The demo pinpoints test should check that the North Route Depot is matched where the van parks, on Pine Hollow Road. It should also confirm that every demo location looks like a believable address: in the town's zip code, on a named street or road, and with a target area filled in.

The test loads the fixed locations and checks that eight are placed, with the warehouse left out. It finds location number 5 as the depot, expects a deviation level of 11, and calls MatchStopLocation at -89.5290, 38.5104 with radius 0.0035, expecting "L-North Route Depot". Those coordinates belonged to the old synthetic drive, the one started from a fixed point near 38.5, -89.502. Now unitsim builds the unit's rounds on the demo map's streets, and the track tests expect five customer stops. So the depot the dispatcher sees has to be where van 7 really parks, on Pine Hollow Road. I move the match point to -89.4750, 38.52075 and keep the deviation level and radius as they are.

Matching one point does not prove the rest of the demo data is believable. I add a query over CommonLocations, ordered by CommonLocationNumber, that checks each row. ZipCode must be "62999". Address1 must end in " Street" or " Road", because the street is spelled out rather than abbreviated. Field2, the target area, must be non-empty. A SCOPED_TRACE on the location number shows which row fails.

The row count must be 9. That is the eight placed locations plus the warehouse, which exists as a record but has no place on the map. That count and the per-row checks pin down the contract. The demo database generator probably needs its location table updated to match, and that still needs a look.